When a data model is removed from a context while a document bound to it is still loaded, the bound elements should stay in place, keep their last rendered text, and stop acting. Events such as a select click must not write into the removed model. Later unloading the document must not touch the model that is already gone.

Today the DataModel destructor is defaulted. A view may still hold its element, and that element keeps a pointer to the model in its models list and still holds the view registered as an EventListener. So once the model is destroyed, an event on a bound element, or the element's own teardown when the document unloads, can reach freed memory. I want the destructor to walk views_, skip any view whose element is null, and remove this model from the element's models. It should also erase the listener entries whose listener is that view, which needs a dynamic_cast to EventListener. I'm cleaning up on the model side, not making elements check whether a model is still alive, because the model already knows every element it has touched.

The test extends the struct-array case. The first RemoveDataModel("m") returns true and a second returns false. After Update, the "skip" text still reads "On". Clicking "sel" leaves skip false. UnloadDocument then runs cleanly. Separately, the tabset builder stops forcing SetActiveTab(0) before its children are built. The tabset code that runs after the children still needs a look.